The report viewer window still derives directly from QDialog, while the login dialog and pick lists are being moved onto a shared form base class. The report window should use the same base so that all windows share common form behaviour and stay consistent.

Today frmReport derives from QDialog. Its resizeEvent override calls QDialog::resizeEvent and then stretches crvReport over the whole client area. LoginDialog and PickList are being moved to vb::Form. PickList, for instance, drops its hand-rolled load flag in favour of a Form_Load hook and uses a wait-cursor guard. The report window is the odd one out. Porting it keeps every window on the same base, so any load or error-reporting behaviour vb::Form supplies also reaches the report viewer.

The change here is small. The constructor's base initializer and the resizeEvent forwarding move to vb::Form. The window flags, object name and title stay as they are. The header needs the matching base class and include. It is also a good moment to tie the viewer-option comment to the NamedReport::CloseAfterPrint and FindBox names.

PickList's closeEvent still compares result() with QDialog::Accepted, so vb::Form is probably QDialog-derived. I should confirm that before relying on dialog behaviour here. A test should check that resizing the window still makes crvReport fill it exactly.